Closing the editor window (the close box or Alt+F4) while a map build is running only stops the build. The editor stays open, so the user has to close it a second time. A close during a build should stop the build and then carry on into the normal exit, including its question. Separately, a build should ask before it overwrites an existing PWAD that was not built from this map.

Today OnClose sets cancelRequested when frameBusy is set, and otherwise runs IDM_EXIT, so a close during a build is lost once the build is cancelled. I don't want to exit straight from the close handler. It probably runs inside the build's message pump, with BuildCommand still on the stack. So I'll move the decision into a shared close routine that cancels the build and records that an exit was asked for. RunCommand then finishes that exit after it commits the map change and updates the status bar, once the build has unwound. frameBusy may be set for other work too, so BuildCommand gets its own flag around BuildMap, cleared together with frameBusy. The exit question still applies, and cancelling it should leave the editor open.

While I'm in BuildCommand, it gets a confirmReplace callback in its options. It uses PlatformAsk with yes/no when the target path is not a PWAD built from this map. What counts as "built from this map" is decided inside BuildMap, which I still need to check. For tests, a script "close" command drives the close box, and a level-PWAD fixture helper gives a foreign file to build over. Tests should pin down three things: closing mid-build stops the build and then asks the exit question; "no" on the replace question leaves the existing file untouched; and a failed Save As keeps the old map name.